The DFT support code cannot raise the analyser's error type without including the whole analyser header, so the lower layer depends on the layer above it. Make the error type available on its own, so low-level code can throw it without pulling in the analyser.

Today EKeyFoundryError, an EClassLibError subclass, is declared inside the analyser header. Its comment says it is raised for impossible settings: a sample rate of 0 or less, or above MaxStreamSampleRate, or a window shorter than one sample. It is also raised for streams whose rate lies outside 1 .. MaxStreamSampleRate. ShortInputDft's source includes the analyser header only to reach this type. The analyser header itself includes ShortInputDft.h, so the include direction runs backwards. Moving the class into its own small header, KeyFoundryError.h, lets ShortInputDft include just that header and drop the analyser header.

The analyser header then includes the new header, so existing users of EKeyFoundryError still compile unchanged. The new header probably needs ClassLibError.h and should keep the comment about when the error is raised. I should check any other place that declared or forward-declared the type, so it stays defined exactly once. A build test should confirm that ShortInputDft compiles without the analyser header. An existing test should still see EKeyFoundryError caught as an EClassLibError for an invalid rate.